Today a printed or PDF list shows only the tab's title, the date, the four value columns and the totals. There is no way to print just one part of a tab, such as a single month, and nothing on the page says whose list it is. The printout should name the business (name, ΑΦΜ, address) when those details are set. It should show the period in the heading when only part of the tab is printed, and it should carry the date column that rows now have.

Today `ListPrinter::Content` holds the tab title, four column headers, the rows, a totals line for the tab, and the date. `title()` gives "Φ.Π.Α. μετρίνο: <tab title>" as the heading of every page. Entries now carry a date, and the other code lists headers with a fifth entry, "Ημερομηνία". So the headers comment has to describe the table's four columns plus the date's. Totals also have to be understood as the totals of whatever rows are passed in, not of the whole tab, because a caller may hand over only a month's rows.

I am adding two fields with empty defaults, so existing aggregate initialisations such as `{"Όλα", headers, rows, QString()}` still compile. The first is `period`, a string like "Δεκέμβριος 2026" that stays empty for the whole tab. The second is `business`, a list of lines holding name, ΑΦΜ and address, filled only with the details that are set. An empty period must leave the title exactly as it is now. A non-empty one appends " · <period>". The drawing code needs a look to place the business lines under the title and date, and to size the fifth column. Tests should pin down the title with and without a period, and check that an empty `business` list draws nothing extra.